The test helper that records frames handed to a frame callback keeps only the picture's own width and height. Frames can now arrive decoded smaller than the camera sent them, so tests cannot check the camera's original frame size. The helper should record that size too.

Right now the static callback locks m_mutex and stores width, height, the pixel bytes and the count. reset() clears them, and size() returns the stored width and height. Since the session may ask the device for a smaller decode size, those numbers now describe the delivered picture, not what the camera sent. The session publishes the sent size through callbackFrameSize(), which reads a thread_local value. So I have to read it inside the callback, on the capture thread, while that frame's callback is running. Read later from the test thread, it would not belong to that frame.

I store it under the same lock as the width and height so that both describe the same frame. reset() sets it back to an empty QSize, and sentSize() returns it under the lock. A test should check that a downscaled callback reports a smaller size() while sentSize() stays at the camera's resolution, and that sentSize() is empty after reset().